The argument checks we install on the classes a module binds only work reliably on CPython. To find a class's methods, static methods and properties, the class walk reads the type object's internal member dictionary directly and tests for properties against CPython's own property type. On other Python implementations those members can be missed, so class members silently go unchecked while module-level functions are still checked. Class members should be found and wrapped the same way on every interpreter the extension supports, so that behaviour does not depend on the runtime.

Today `check_class` casts the handle to a `PyTypeObject*` and borrows `tp_dict` as a `py::dict`, then walks it. Instance methods are found with `PyInstanceMethod_Check`, static methods with `isinstance` against `builtins.staticmethod`, and properties with `PyObject_TypeCheck(..., &PyProperty_Type)`. Every replacement goes into a `replaced` vector and is applied with `py::setattr` after the walk, so the class is never changed while it is being iterated.

Two of those steps depend on CPython internals. `tp_dict` is a slot in the type struct, and on another interpreter it may not be filled in the way CPython fills it, or may not match what Python code sees. `PyProperty_Type` is CPython's own type object and may not be the type that `builtins.property` really is. Either one can make class members look absent or look like they are not properties. What I want is to see the class the way Python code sees it, through `cls.__dict__`, and to test for properties with `py::isinstance` against the `property` object I already import for rebuilding them.

I iterate `cls.__dict__.items()` rather than casting `__dict__` to `py::dict`. On CPython that attribute is a mappingproxy, not a dict, so the cast is unsound, and going through `items()` avoids relying on its concrete type. Each item is a pair, which I unpack by indexing 0 and 1 into owned `py::object`s. Because the names are then owned objects, the `reinterpret_borrow` wrappers at each `emplace_back` can go. I also import `builtins` once and keep both `property` and `staticmethod`, instead of re-importing `builtins` in the loop for each member that is not an instance method. The instance-method branch still uses `PyInstanceMethod_Check` and `PyInstanceMethod_GET_FUNCTION`, which I leave alone for now. The deferred `setattr` still matters, because the items view is live and changing the class mid-loop would break the iteration. `isinstance` accepts subclasses of `property` just as `PyObject_TypeCheck` did, so behaviour on CPython should not change. In `install_argument_checks` I turn each key into an owned `name` at the top of the loop so the one call site takes an owned `py::object`. The class branch there still calls `pyd::get_type_info` on the raw type pointer, which is fine for telling pybind11-bound classes apart.

The conversion `py::str(name)` for property names keeps working for any key type. The `checked` helper is unchanged, so skipping members such as `None` setters should behave as before, though that is worth a glance.

A test should bind a class that has a regular method, a static method and a read/write property. It should check that calling each one with bad arguments gets the checked error, and that good calls and property docstrings still behave as before. Ideally it runs on every interpreter we build for, not just CPython.